The evaluation report covers only the traditional scoring of a name. It says nothing about how the name actually sounds: how each character is read, the tone pattern, awkward sound combinations, or whether the full name sounds like an unfortunate phrase. Users want that read-out appended to the report, framed as cultural reference and not prediction. A separate problem is that when the birth date lies outside the years the calendar covers, the chart is silently empty and the user cannot tell why. The report should say so at its top.

Today ShowEvaluation builds an EvaluationContext from the page's month and day boxes and state_.flags. It calls EvaluateName, clears report_, and appends each run of the report in its colour before moving the cursor to the start. It takes no account of the person's sex, and it says nothing when the birth date falls outside the calendar's range. Both callers reach it: Analyse passes std::nullopt as the row score, and EvaluateListRow passes the parsed row's score text.

My plan is to compute the name insights in the evaluation layer and render them as ReportRuns there too. The window then only appends runs, as it already does for the score report. This keeps formatting out of the GUI and lets the command-line JSON output reuse the same record. I add a `male` parameter to ShowEvaluation and to its header declaration. The insight function accepts it now, although for the moment it is unused until popularity figures exist. EvaluateListRow reads w.sex. Analyse looks up its own combo box, 组合框_性别2, with findChild and defaults to male if the box is missing, so a missing widget cannot crash the page. The birth-range notice goes first, in red, before the score runs, so the reason for an empty chart is the first thing the user reads. The cursor still returns to the start, so the notice is visible.

Edge cases sit mostly in the insight code. GBK splitting must treat a trailing lone lead byte or a stray 0xFF as a single piece. Unknown readings become 无资料 and unknown tones become ？, never an error. Empty names must give empty results. Compound family names such as 欧阳 must count as two family syllables. Tests should pin these cases down, along with the section's layout: heading, framing, labelled blue rows, and the CRLF endings. Tests should also fix the notice's bounds at the 1900 and 2100 edges, including an hour of 24 that carries over into 2101 and an all-zero BirthTime.